The randomized blit comparison tests have rounds that blit whole square images at chosen offsets, meant to exercise how the destination's 64-pixel tile grid lines up with the source's. The offsets come from a stepping counter, so the offset between the two grids on each axis is more or less arbitrary. The special alignments (exactly aligned, one pixel off each way, and an ordinary misalignment) are not reliably hit on both axes. Those rounds should cover each of these cases, on each axis, with the destination both left and right of the origin.

Today every odd round in compareBlits sets all four sizes to 200 and advances phase by 37 mod 64. The rectangle's destination x is phase, shifted left by 64 half the time, and its destination y is 63 - phase. Its source corner is (phase*5)%64 and (phase*3)%64. What matters to the tiled blit paths is the destination offset minus the source offset, mod 64, per axis. That difference comes out as some scrambled function of phase. Nothing ensures that an aligned grid, a one-pixel shift, or a 63-pixel shift (one short of a tile) ever appears, let alone on both axes in all combinations. Those are the cases where the code probably chooses different paths.

I keep the tiles of a round separate from its phases. I draw the source corner sx, sy at random in 0..63, then add a chosen relative phase from a small table of 0, 1, 63 and 29 to get the destination, still subtracting 64 at random on each axis so both sides of the origin appear. Walking the index with phase % 4 for x and phase / 4 % 4 for y covers all sixteen x/y pairs as the counter carries across ops. I could instead draw the relative phase at random, but an explicit table makes the coverage certain rather than likely.

I also shrink the whole-image size from 200 to 136, a name for the constant, and use it for both the sizes and the extent. That is still over two tiles, so interior and partial tiles both occur, and rounds run cheaper. The source corner plus extent can pass the image edge, so clipping is exercised too. The SCOPED_TRACE already prints the rectangle, so a failing phase pair stays easy to reproduce.